The desktop emulator window can't print, has no way to manage the disk images in the floppy drives, and ignores disks named on the command line. That includes a command line handed over from a second launch. Users want to print the screen or a memory listing with their own options, and want named disks put into the drives. The options they chose last should come back on the next print.

Today, when the main window takes over a command line, it applies the named files to the session's pending names, starts them and comes to the front. Any disks the parser collected are dropped. I'm adding AttachDisks, which takes the parsed disk list (NamedDisk with drive and path) and hands each one to the session's AttachDisk. TakeOverCommandLine calls it before StartNamedFiles so the drives are filled before a program runs. The first-launch path probably needs the same call, and that still needs a look. Drives outside 0..3 make AttachDisk return false, and that result is currently ignored.

For printing, the window gets a Print slot and a PrintRequest member. Only the title, printScreen and invers are carried over between prints. The range is taken fresh from the debugger each time, or covers one listing page when the debug view has no rows. The title is kept even when the request is later refused as a problem. An image-manager slot goes with it. This header now needs CommandLine.h and Printing.h. Tests should check that handed-over disks land in the right drives and that the remembered options persist across prints.